The water class can only be given underwater and above-water objects one at a time. Selecting objects by a name pattern, such as the lines of the object lists, happens in the setup code, so other callers have to repeat that matching. The class should accept a pattern and add every geometry object whose whole name matches it. It should also let a caller set a bump layer's texture-coordinate displacement, free its blurs and mixer on request, and show its render targets on screen for tuning, when their preview switches are on.

Today the water setup reads each list file, checks each line with CheckListedNamePattern, and then walks the scene with ForEachObject itself. It keeps only kGeomObject results before calling AddUnderwaterObject, AddAbovewaterObject or AddSpecularOccluder. That filtering belongs with the water, not the setup. I plan a free helper that does the scene walk and geometry filter, and two member functions built on it for the underwater and above-water cases. The setup then only turns list lines into patterns. Specular occluders can use the free helper directly, so they don't need a third member.

The setup still rejects bad patterns, but a direct caller could pass one, like "Stone0(". It should select nothing rather than fail. I assume Scene::ForEachObject handles an invalid expression that way, but that needs a look. The match is on whole names, so "Stone0[12]" must leave out "Stone022". The test should check the underwater set's order and names, and that the depth objects are 2. It should also check that reflection depth holds only "Tree".

The other additions are thin. SetBumpTexCoordDispl forwards to m_surface.SetBumpDisplacement, and an index outside 0 to 2 should leave all three layers alone; the surface probably already guards this. ReleaseBlurs resets both blurs, the mixer and its target. DrawDebugTextures builds the "Water.Textures." prefix, with "LowQuality." added when m_qualityMode is 1. It draws the specular image only when its target is valid. Tests should count DrawPrimitiveUP calls per switch, and check that the ReflectionDepth preview key is created under the right prefix.